The option machinery in the command-line parsing code uses a struct called `Spec` and an array called `specs`. These names are vague and easy to confuse with other meanings of "spec" in the project. The struct describes one row of the option table: a name, a reader and a writer. The names should say that plainly, so readers of the parsing and command-rebuilding code can tell what they are looking at. Behaviour must not change.

Right now `Spec` holds an option's name, a `read` function that takes a `Reader&`, and a `write` function that adds the option's words back. The const array `specs` lists every option in the order a command line is written back, starting with `--procedure`, `--list` and `--help`. It is used in two places. `parseOptions` scans it for an entry whose name matches `arg` and then calls `read`. `commandWords` walks it and calls `write` for each entry. The trouble is only the naming. "Spec" says nothing about the thing being a table row, and the local pointer `spec` in the parser adds to the blur.

I'll rename the type to `OptionEntry`, the array to `optionTable`, and the local pointer in `parseOptions` to `entry`. A typedef alias or a comment would leave the vague names in the code, so a direct rename is simpler. I'll keep the loop variable `s` as it is so the change stays small. The lookup keeps its current logic: it doesn't break early, so if a name ever appeared twice the last match would win, same as now. The unknown-option error path stays the same too.

Other files may name `Spec` or `specs`, for example a header or tests, so I still need to grep before building. A full compile is the real check. Existing tests that parse arguments and compare `commandWords` output against the input should keep passing. It would be worth pinning a round-trip test on the option order, since that order is the table's contract.